Several purchase tests for the product page repeat the same four-line setup inside their per-case loops. Each case creates a fresh basket through the API, points the test ids at it, fetches the page data again (a previous purchase clears it), and opens the page. The copies have to be kept in step by hand, and they make the loops harder to read than the behaviour under test. I want that step written once and used by every case that needs a new basket, with each test's behaviour left exactly as it is today.

Right now ProductPagePurchase is only an alias for ProductPageTest. Three parameterised tests repeat the same sequence at the top of their loops: ThePlatformsOwnFiguresNeverStopAPurchaseOfTheItemsSh…, APaymentIsShownAsNotMadeOnlyWhereThePlatformSaidSo, and AFigureOneItemLeavesOutNeverHidesAChangeToAnother. The sequence awaits api_.createBasket and asserts there was no error, copies Store::basket()->id into ids_.basketId, runs fetchPageData under ASSERT_NO_FATAL_FAILURE, and calls open(). This has to happen once per case because the last purchase cleared the page data, so each case needs its own basket and a page opened on it. Nothing is broken. The step is simply copied in three places.

I'll turn the alias into a small fixture subclass of ProductPageTest with a protected helper that does exactly those four steps. A free function won't work because the steps use fixture members (api_, ids_, await, fetchPageData, open). A subclass keeps the TEST_F name and every test unchanged. I could have moved this into ProductPageTest itself, but it only concerns purchases, so it fits better on the purchase fixture.

The one subtle point is gtest's fatal assertions. ASSERT_* inside a helper returns only from the helper, not from the test. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed basket creation would go on to post showReceipt or script the payment against a stale basket id. The helper itself must keep ASSERT_NO_FATAL_FAILURE around fetchPageData, so that open() is not called on missing data. In the payment test, the session reset through StoreState::set has to stay before the helper call, because the comment there explains that a failed payment drops the session. The basket creation probably depends on that session, so the order must not change.

No new test is needed, since this is a refactor. The existing cases already pin down the behaviour, and they should pass unchanged, with the same SCOPED_TRACE labels and the same steps after setup. I'll check that each case still ends up with its own basket id, and that receiptPath(ids_.basketId) in the payment test sees the id the helper wrote. Other files in this batch only pick up line-wrapping and comment-alignment changes from the formatter, with no change in logic.